The header comments of the multicast code each spell out the wire format on their own. The fragment header table, the sealed layout, the key and nonce scheme, the opener's order of checks and the reassembly rules are written out in several headers, and the copies can drift apart. The protocol should be described once, in a single document under docs. The header comments should keep a short summary of what each piece does and who owns it, and point to that document. Readers then have one authoritative description to check against.

Today the top comment of multicast_fragments.h lays out the 40-byte plain fragment header field by field: magic "QXM1", version, flags, sender id, incarnation low half, message id, fragment index and count, total length, offset, key id and reserved. It also explains in detail how the assembler tiles, de-duplicates, expires and bounds unfinished sets. datagram_seal.h repeats much of that header in its sealed layout, and the transport header describes the sockets at length. Three copies of one protocol is the problem. A change to one comment silently contradicts another.

I'll move the byte layout and the reassembly rules into docs/multicast-protocol.md and shorten this comment. It keeps what a reader of the header needs. This is the plain form of a datagram, and what travels is sealed. The opener hands the assembler the plain form again, and the assembler takes no sealed datagram because it could not check the seal. Unfinished messages are kept per sender incarnation, bounded in number and bytes, and whatever does not fit is dropped and counted. I'm choosing to link rather than keep a trimmed table here, because any partial table drifts just the same. The ownership line also needs a fix. "The transport's delivery thread" becomes "a delivery lane's", which probably matches how delivery is organised now. That is worth a look in the transport before I commit to the wording.

The same trim goes into datagram_seal.h and the transport header. The new document has to carry everything these comments drop: the offsets, the flag bits, the HKDF derivation, the order of checks and the window rules. Nothing here changes behaviour, so no test changes. The existing fragment and seal tests remain the check, and I should compare the doc's offsets against the constants in code.